Importing a large animal file is slower than it needs to be. An import can insert a hundred thousand animals, and each insert rebuilds the same column list and statement text from scratch. Imports should get cheaper per animal, while the rows written to 개체관리 and the values stored stay exactly as they are now.

Today `animalInsert` calls `animalTable().columnNames()` every time, builds a list of `?` marks, and formats the whole INSERT text. Then `rowValues` calls `columnNames()` again just to walk the columns. `columnNames()` probably builds a fresh QStringList on each call. So every animal pays for three list builds and a string format, even though the SQL is the same for every animal. I'll build the SQL once in a function-local static, initialised by a lambda. That keeps it lazy and thread-safe to initialise. In `rowValues` I'll loop over `animalTable().columns` directly and pass `column.name`, so no list is built for each row. The history-entry code has the same per-row `columnNames()` loop in `storedColumns`, so I'll change that the same way.

The cache is only correct if the animal table definition never changes after it is first used. It is probably a fixed schema, but that still needs a look. The value order must also match the cached column order. `columnNames()` should follow `columns` in order, which is worth confirming. A test should check that an insert still produces the same SQL text, and values in the same order as the columns.